The protected hook that computes a price from the formula groups is named in German (PreisAusFormelgruppe), while the surrounding price-cell view classes are moving toward English names. Give this hook an English name across the abstract base and both overrides, lens and coating, with no change in behaviour, so the code is easier for non-German readers to follow.

The abstract base declares a pure virtual hook, PreisAusFormelgruppe, next to PreisAusLokalerFormel. PriceCellView::GetPreis dispatches to it for the pqtGlobaleFormel source. LensPriceCellView and CoatingPriceCellView override it and forward to FormelListe()->CalcGlasPreis and CalcBeschPreis. I'm renaming only this hook to PriceFromFormulaGroup, in the header declarations and in the implementation file's two definitions and the GetPreis call site. I'm leaving PreisAusLokalerFormel and the other German names for separate steps so each change stays small and easy to review.

Because both overrides carry the override keyword, any subclass I miss won't compile instead of silently falling out of the virtual dispatch. That makes the rename safe to do mechanically. I still need to grep the rest of the project for other subclasses or callers of the old name that need the same rename. No behaviour changes, so the tests only need to show that pricing from global formulas for lens and coating cells returns the same results as before.